The login and the change-password window check passwords only by counting matching rows of the users table, and a password change just overwrites the stored text. Both should go through the account checks instead, so that wrong attempts count toward a lock and disabled accounts are refused.

Today `countCredentials` sends "select count(*) as suliang from mimabiao where yonghuming=?and mima=?" and reports `Counted` with the count, or `ReadFailed` if it cannot read the field. `changePassword` simply updates `mima` for the user through `dbUpdate`. The login check and `PasswordWindow::submit` both rely on these helpers. Because of that, a wrong current password typed into the password window never counts toward anything, and a new password is stored just as it was typed.

Both callers now move to `checkPassword` and `setPassword`. These work on the account table and honour `keepPlainPasswords`. Once that happens, nothing in this namespace calls these three helpers, so I delete them rather than keep a fallback that would skip the lock count. `tlsFailureText` stays. The `CredentialCount` declaration in the header probably needs to go as well, and I have to confirm that nothing else still uses it.

One edge case needs care: on a fresh database the accounts may not exist yet. The callers handle this by running `ensureProgramTables` and `fillAccountsFromUsersTable` before they check.

The tests need three things. First, they have to clear test users from `mimabiao`, `yonghuzhanghu` and `denglujilu`, and reset admin's login so it keeps working. Second, they should show that a wrong current password in the window counts toward the lock. Third, they should show that a changed password is accepted at the next login.